When the data directory is on a file system that caches file sizes or keeps file locks only on the local machine, such as sshfs, a CIFS mount with loose caching or with nobrl, or NFS with local locking, several workstations sharing the data can silently corrupt or miss each other's records. Today nothing tells the user. The program should name the file system type, point to the README, and stay quiet on ordinary local disks and correctly configured network mounts.

The record-file code handles atomic and in-place writes and assumes that other machines see our sizes and locks. That assumption fails on some mounts, and nothing checks for it. sshfs caches attributes and cannot pass locks through. CIFS with cache=loose or nobrl either caches sizes or keeps byte-range locks local. NFS with local_lock set to anything other than none keeps locks on the client, and nocto drops close-to-open consistency. I want two pieces, probably in a new common header that the test includes. The first is a small query, systemPlikow(path), that returns the mount type and option string for the data root. The second is a pure function, ostrzezenieSystemuPlikow, that takes that pair plus the path and returns a warning string, or an empty one when there is nothing to say. Splitting them lets me test the classification on literal option strings without needing real mounts.

Edge cases: CIFS with cache=strict and NFS with local_lock=none must stay silent, while an NFS mount that has local_lock=none but also nocto still warns. ext4 and an empty, unknown type must stay silent. When there is a warning, it has to contain the type and the word README so the user knows where to read more. For the query, the test only checks that a real temporary data tree yields a non-empty type. Where the warning gets shown at startup still needs a look, and the README needs a matching section.